The batch command line can analyse items and generate pseudowords, but it cannot pick stimuli by a design the way the main window's new stimulus selector does. It also cannot list, for a set of items, their closest candidates from a design's pool. Users who script their experiments need both without opening the GUI. They want a `--select DESIGN` mode that writes the chosen rows, with an optional long-format file. They also want a `--match ITEMS --design DESIGN` mode that gives the K nearest pool items per item. Both modes should appear in the usage and help text.

RunBatchOn has one early branch today. IsGenerateInvocation sends generate runs to RunGenerate before ParseArguments builds a BatchRequest. Every other invocation then goes through the ordinary analysis parser. The selection work, meaning the design, the pool, nearest-item matching and the seed, probably lives in core code that the GUI's TSelectorWindow also uses. So the command line needs a thin driver over it rather than new options squeezed into BatchRequest.

I'll follow the generate pattern. A new header, cli/selection_batch.h, gives IsSelectionInvocation and RunSelection. RunBatchOn checks for it right after the generate test, so --select and --match never reach ParseArguments. Folding them into ParseArguments would tangle unrelated flags such as -n, --design and --long with the analysis options. Unlike RunGenerate, RunSelection takes no terminal flag, because the selection output needs no interactive progress. Getting the order of the checks right matters: a generate invocation must still win. I also need to make sure IsSelectionInvocation doesn't claim argument lists that only happen to contain a word like a design path.

The usage gets two lines. One is --select with its -o, --long, --settings and --data-dir options. The other is --match ITEMS --design DESIGN with -n K. The help gets a paragraph explaining wide output, one line per item under --long, the default K of 10, --user1/2/3, and that --settings records the design with its seed. Tests should check the dispatch of each mode, that plain analysis and --generate behave as before, the -n default, and that exit codes follow the existing 0/1/2 convention.